When one constant tensor in a model serves both as an operator's weights or bias and as a plain data input to another operator, the data input can end up reading the model's bytes directly instead of a padded copy. The library may read past the end of data it streams, and the model's buffer can end right after that constant, so this is an out-of-bounds read. Whatever order the operators come in, a constant used as data should always be read from its own padded copy. The results must stay correct, for example a constant used as a convolution's bias and then added to its output.

Today each tensor has one slot in `_values`, which holds its value id in the subgraph. Two paths fill it for constants. `dataInput` handles a float tensor used as data. If the slot is still empty and the tensor has data, it copies the floats into a new entry in `_constants` with `kSpareFloats` of zero padding and defines the value on that copy. The weights path, which requires a float tensor with data and a matching rank, defines the value on `t.data` itself with no copy. Each path reuses whatever is already in `_values[index]`.

That sharing is the bug. If the weights path runs first, for instance for a convolution's bias, `_values[index]` points at the model's own bytes. A later ADD that takes the same constant as data finds the slot filled and reuses that value. The padded copy never gets made, and the streamed read can run past the end of the model's buffer. The reverse order is harmless, since weights would then just read the padded copy. So the fault depends on operator order, which makes it easy to miss.

My fix is to give constants used as data a slot of their own, `_copies`, sized like `_values` and starting at `XNN_INVALID_VALUE_ID`. In `dataInput`, any tensor with `t.data != nullptr` goes through `_copies`: it makes the padded copy once, defines it there, and returns that id. Tensors without data, meaning graph inputs and operator outputs, still come from `_values`, and if that slot is empty the call fails as before. The weights path keeps using `_values` and keeps defining in place, so weights never pay for a copy. One alternative is to make the weights path copy too, or to check in `dataInput` whether the existing value is a copy. The first wastes memory on every weight tensor. The second needs extra bookkeeping per tensor anyway, so a second id vector is the simplest form of it.

To make this work, `define` can no longer always write into `_values[index]`. It gets an output `id` reference. The graph-input path, the weights path and the output-definition path pass `_values[index]` explicitly, and `dataInput` passes `_copies[index]`. Everything else `define` does stays as it was: dims, datatype, external id and flags. The comment on the member vectors and the comment above `dataInput` should say why a constant used as data always gets its own copy, even when it is already defined in place as weights.

Edge cases follow from this. A constant used both ways now has two subgraph values on the same data, one in place and one padded, which should be fine for the library since neither is written. A constant used as data by several operators is still copied only once, because `_copies` caches it. If `dataInput` comes before the weights use, the weights path now defines its own in-place value instead of reusing the copy. That costs one more value but no extra memory. `_external` is indexed only by tensor, and constants are never graph inputs or outputs, so the copy passes the same external id, which is probably invalid for constants.

The test should use exactly the order that failed. A one-element constant 3 serves as the bias of a 1×1 CONV_2D with filter 2, VALID padding and stride 1. Then an ADD adds the same constant to the convolution's output. With inputs 5 and -1 the outputs should be 16 and 4. That checks that both values read the same numbers and that the data path is set up correctly, although it cannot directly catch a read past the end.